The batch replay can save only one height map per image today, so a run's intermediate pictures (the grid as read, tilted, flattened, regraph, tower) cannot be kept or compared. The window also draws those maps with a fixed colour scale. I want each stage's map saved as the window draws it, and a user-chosen colour range applied to the maps of the grid as read, the tilted and the flattened grid.

The display interface the run draws through has canvases and `mapShows`, which hands over the values under a drawing for a pointer readout. It has no way to learn which stage of an image a drawing belongs to, or when a drawing is complete. So the replay tool can only fire one "image drawn" callback and write a single mapNNN.png. I'll name the stages with an enum in run order: input, tilted, flattened, regraph, tower. I'll add a `mapDrawn(stage)` hook that the run calls once a stage's whole drawing, colour scale included, sits on the map canvas. The replay tool can then save one file per stage that actually ran, named after the stage.

For the colour range I'll add a `colourRange()` query that the run reads at each drawing, not once per run, so the window's choice can change mid-run. Both hooks get defaults: `mapDrawn` does nothing and `colourRange` returns Auto. That way displays that don't care need no change. A test should check that a replay with an output folder writes one file per drawn stage with the right prefix, and that Auto keeps the stage's own max/min range.